Remote uploads can currently only stream from an open file with a separately given size, and each backend bundles the rename into place into the upload itself. Backends should upload from any source that announces its size, and path joining should handle an empty relative path sensibly.

Right now `CurlSession::SetUpload` takes a `std::FILE*` and a byte count, and the backends call it from `Put`. In `Put`, each backend uploads under `TemporaryPathFor(path)`; SFTP and FTP chain the rename in post-quote commands, while WebDAV follows with a MOVE request. The backends are being split into separate `Upload`, `Rename`, `Remove` and `List` operations, and the caller decides when to move old files aside. Upload content should therefore come through an upload-source type rather than a bare file handle. That way the caller can hand over data from a file or elsewhere. The session reads from that object and sends exactly the size it announces, which probably means it must report an error when the source yields fewer or more bytes rather than silently truncating.

`JoinPath` needs a defined result for an empty relative path. SFTP's `Command` starts at `RemotePath("")`, and its `List` passes an empty folder straight through. The joined URL must then end in "/" so that libcurl treats it as a folder, not a file. Tests should pin down that `JoinPath(folder, "")` ends in "/", and that an upload fails when the source delivers a different byte count than it announced.